Name lookups in the media library keep their own one-entry memory of the last find and the last count. An answer can outlive the change that should have replaced it. Every lookup by name should reflect the library's current contents, with no stale item or count.

Today FindItem returns a remembered slot when the name pointer and index match the last find and the stored item's name still compares equal. GetCount returns a remembered value when the text matches the last count. Both rely on DropCache being called from every path that changes items or counts: LoadRows, SetItem and Clear. Any other path that touches m_Items or an item's count, possibly Release or a threaded load, would have to remember it too, or the caches answer wrongly. Since m_ByName already gives a direct lookup to each item's position, the caches save little.

I will remove both caches, their members and DropCache, and every call to it. I keep m_LastName, which is still set only on a successful find and reset in Clear, so a find with a null name keeps its meaning. Tests should check that GetCount and FindItem follow changes to items between calls, including a reused caller buffer holding new text.